When a saved state file loads but some of its settings are damaged, the app says nothing in Japanese about which settings were dropped, or whether the original file was kept. Users should see a clear localized message explaining what was left out and where the untouched file is, or that it could not be kept.

The translation table pairs each English UI string with a Japanese one. A static_assert ties its size to UiText::Count, so every new UiText entry needs a matching row here, in the same position. The new notice about a partly damaged state file is built from three pieces. The first is a lead sentence saying the library loaded but some settings were dropped; the list of setting names follows it. Then comes one of two endings. One gives the name the file was kept under. The other says the file could not be kept and that the next save will leave those settings out. I keep the leading and trailing newlines exactly as in the English, because the pieces are joined with the setting list and file name in between.

The enum entries and the code that shows this message probably need a look to be sure their order matches these rows. A test should check that the notice, built from these pieces, reads correctly in both languages. It should also cover the case where the file could not be kept.